The JSON report can only count days in UTC or "local" time, and it can only group by day or month. Users in a particular zone want the report's days in that named zone, and they want weekly totals. They also want the JSON to say which zone and which week start it used, so that other tools reading it can interpret the keys.

Right now renderJson writes dayZone as "local" or "UTC", depending on clock.isLocal(). A clock built for a named zone like Asia/Kolkata still reports as local, so the JSON would mislabel it. Instead of adding a third branch here, and another in the text renderer's zoneName, I'll ask the clock itself for its zoneName(). That gives "UTC", "local" or the zone's name, and every renderer then labels the zone the same way. The existing test that expects "local" still holds, because a clock with no named zone keeps that answer.

For weeks, the report gains a weeks list next to days and months. The JSON needs to emit it through the same row helper with the "week" kind and the breakdown. It should also state weekStart as "sunday" or "monday", because the keys differ: ISO keys look like 2026-W49, while Sunday-start keys are the date of the Sunday. Tests should pin dayZone for a named zone, the week sums for both starts, partial weeks at the ends of the range, and the year boundaries, where an ISO week belongs to the year of its Thursday.